Enemy pattern 17 positions its turret on its body point with its own copy of the placement code, the same code TrackTurret runs. I want one shared way to put a turret on its body point without also rotating it, so the two copies cannot drift apart.

TrackTurret currently does two things in one body. It truncates turretX and turretY with ftoi, maps them through e.GP to get the world position, and calls SetPosition. Then it turns the turret toward the ship by `rate` when the turret is more than 3 degrees off. enemy_pattern_17 needs only the first step, because it rotates or aims differently. So it repeats the four placement lines inline. If the truncation or the GP mapping ever changes in one copy and not the other, turrets end up in different places.

Passing a zero rate to TrackTurret would not do what pattern 17 needs, since that still applies the turning logic. I will split out PlaceTurret(i) and have TrackTurret call it first. TrackTurret then reads tx and ty back from the turret's GetPosition, so the aim is computed from exactly the point that was set. It also re-fetches vihu[i] after the call, in line with the header's rule that records are read afresh. Pattern 17 can then call PlaceTurret directly. The header needs the declaration, and its file comment no longer claims every function takes an enemy index, since the puff helpers do not. A test should check that the turret ends up at the same position before and after the change.